The work windows (new ingredient wizard, recipe builder, ingredient deletion, recipe viewer and the printout layout) each hard-code the same 10755 × 7740 twip size. Those copies can drift apart. I want one shared size for all of them. The ingredient wizard also needs a way to open its help from outside.

Today frmIngrediant's constructor resizes itself with the literals ui::twips(10755) and ui::twips(7740). CalcFrm keeps its own WindowWidth and WindowHeight constants. DeleteIngFrm and ViewFrm repeat the literals, and the printout header defines ViewerWidth and ViewerHeight with the same values. I'm putting the pair in one small header under ui so every window and the printout read the same numbers. Adding it to the existing general ui header was an option. But the printout header only needs these two values, so a separate header keeps its includes light. The values stay 10755 and 7740, so the windows still open at their current size.

I'm also adding a public showHelp() to frmIngrediant. It calls onHelpClicked() only when m_help is enabled, so a caller outside the form gets the same help the button shows, and nothing happens while the button is disabled. A test should check the window size and that showHelp does nothing while m_help is disabled.